The name sound file, name-sound.tsv, is built from the Unihan rows and from curated lists in data/sound and data/surnames, such as readings.tsv, surnames.tsv and traps.tsv. The build tests do not yet check that a bad curated line stops the build with a useful error. Each of these cases should fail the build and name the problem: a reading the character lacks, a missing reason, a character that can be offered in a name but has several readings and no decision, a surname read two ways with no decision, a trap word whose syllables do not match, a match that is neither 同音 nor 近音, and an unknown category. Without this, a mistake in the lists could quietly produce wrong findings in name reports.

The test file checks the character rows built from the real Unihan files and the project's curated lists. Its checks that the library build rejects bad curated files, such as a bad fantizi.tsv line, already give an error naming the file and the character. The name sound data is built by NameSoundData::build from the same rows, which the test keeps as m_rows, and from the folders data/sound and data/surnames. Nothing here yet checks what happens when one of those curated lines is wrong, so I want each decision the build depends on pinned down.

I am not writing small made-up fixture files. Instead I start from the real curated data and make exactly one change to it. That way each case proves that the real files build cleanly, and that a single bad line is enough to break the build. I copy every .tsv file from data/sound and data/surnames into a QTemporaryDir, keeping the folder layout. Then I build once and require success, reporting the problem text if it fails. If the real data is already broken, the test says so directly rather than hiding it inside an expected failure.

For each data row I then edit one file under sound/. An "added" line goes at the end. A "removed" prefix deletes the line that starts with it, for example "长\t" in readings.tsv or "单\t" in surnames.tsv. Those two removals take away the decision for a character that is read two ways. For 长, that should give "长 can be offered and has the readings"; for the surname 单, "the surname 单 is read more than one way". I check that the removal dropped exactly one line. If the prefix matched nothing, or matched several lines, the case would test the wrong thing, so that check stops it.

The added lines cover the remaining decisions. In readings.tsv: 天 with diān, which is not one of its readings, and 天 with an empty reason field, which should report "expected character". In surnames.tsv: 张 with zhàng. In traps.tsv: a single syllable gǒu set against the two characters 狗蛋, expecting "one syllable each". Also 同调 as a match, which is neither 同音 nor 近音, and 坏话 as a category, expecting "is not one of".

I compare only a substring of the error, never its full wording. That keeps the test tied to the point of each failure, though the exact wording could still change. The comment above the test says errors should carry the file and line. The substrings I check do not prove that, so I leave that claim to the existing messages rather than pin it down here.

There are a few practical points. I split the file on '\n' and join it back the same way, so line endings are kept as they are. I need to include NameSoundData.h. The helper dataDir() must point at the project's data folder, the same one the fantizi check uses. The test also relies on the shipped data staying as it is now: 长 and 单 must still need a decision, and 天 and 张 must still lack diān and zhàng. If the data changes, these rows may need updating, and the pre-check is what makes that visible.